The one-time migration of local data (encrypting plaintext mark files and screenshots, and clearing stale temporary files) follows symbolic links anywhere. A link inside the marks or screenshots folder that points outside the app's store makes the migration encrypt or delete a file that is not ours. Entries reached through such links, and dangling links, should be left untouched. Links that resolve back inside the store should still be handled, and a store folder that is itself a link to a folder elsewhere should keep working. The migration must change only the app's own data.

Today `migrate_marks_folder` checks that the marks folder is a folder, then goes through `list_names`. It deletes stale temporary names and calls `encrypt_in_place` on every `.json` name, without asking what the name really is. `migrate_screenshot_tree` walks depth first and follows every link. The `walked` set of `FolderId` only keeps it from looping, and it does nothing to keep the walk inside the screenshots folder. So a link named `x.json` that points to an outside file is encrypted in place through the link. A link into an outside folder pulls that whole folder into the walk, where its png files are encrypted and its stale-looking temporary files are deleted.

I don't want to skip every link. The store may use links inside itself, and the store folder may be a link because the user moved the data. Switching `is_folder` to a non-following check would drop both cases. So I resolve the store folder once with `canonical_path`, only when `is_folder` holds, which means a link to a folder is accepted. Each entry is then judged by `lstat`. A non-link stays with its folder. A link counts only if its canonical target starts with the resolved store according to `path_starts_with`. I still need to check that `path_starts_with` compares whole components, so that a sibling such as "screenshots2" is not counted as inside "screenshots".

For edge cases: a dangling link fails to resolve and is skipped, and an entry whose `lstat` fails is skipped too. A link that points back up the tree still resolves inside, and the `walked` set still ends the walk there. Marks and screenshots are separate stores, so a link from screenshots into marks counts as outside and is left alone. This seems right, because each folder's migration should only touch its own kind of file. Folders reached through an inside link are themselves inside, so checking their non-link entries by location alone holds by induction.

Besides the two walkers, `migrate_local_data` has to compute the screenshots store through the same helper and pass it into the recursion, which gains a `store` parameter. The marks function computes its own store. The source file needs `<optional>`.

Tests should check the following. A `.json` link in marks that points to an outside file leaves that file's plaintext unchanged. An outside stale temporary file reached through a link is not deleted. A screenshots link to an outside folder leaves its pngs as they were. A dangling link causes no error. A link to a subfolder inside the store is still migrated. A store folder that is itself a link to a folder elsewhere is still migrated. A link back up the tree still terminates.